The store benchmark no longer builds against the reworked run layer. RunStore no longer listens to the raw run events and clock. It now reads from a single shared record of the run. The step-end and result values have also moved to their own enums. The benchmark should be brought back in line so that the store-sample timings can still be measured and compared.

Today this benchmark builds a RunStore straight from the RunEvents object, the FakeClock and the Identification. It then drives a run by emitting runStarted, stepStarted, a batch of samples, stepEnded with RunEvents::EndedByTime, and runEnded with RunEvents::Result::Pass. The store's constructor now takes a const RunRecorder reference plus the identification and INI path. Its slots are wired to the recorder's runStarted, stepStarted, sampleAdded, stepEnded and runEnded signals, so the benchmark has to own a recorder. That recorder sits between the events and the store. The results now live in RunResult, and step endings look like a StepEnd enum, judging from the Sequencer's use of StepEnd::Error, so the two final emits need updating.

I'll build the RunRecorder from the same events and clock, and give it a model provider that returns an empty QString, since the benchmark has no identified load. The old store wired the identification's runModel into its own summary. It is unclear whether the recorder ever asks the identification for the model, and it probably doesn't matter for timing. The store is still fed through events.runStarted and friends, now with one extra hop through the recorder. So the measured per-sample CPU will include the recorder's share, which is worth keeping in mind when comparing figures. The printed "op store-sample" line and the uuid readback stay as they are.